Reading a document keeps a guarded pointer to every component it creates so it can skip ones destroyed along the way. On documents with hundreds of thousands of components that overhead adds up. The reader should still learn reliably when a component goes away, without per-component guarded pointers.

Today the reader holds `m_creati` as a list of guarded pointers. It checks them when resolving references and when calling `Loaded`, because one component's `Loaded` may destroy others. It also relies on them in `eliminaCreati`, where deleting a newer component can take older ones with it. Keeping a guarded pointer for every created component is probably the costly part on large documents. But the page already hears about every removal through `dimenticaComponente`, so I can let interested parties subscribe. I'll give the page a list of observers, with `osservaOblio` and `smettiDiOsservareOblio` to join and leave it. `dimenticaComponente` notifies each observer only when the registry actually forgot the component.

The reader registers for its whole lifetime and unregisters in its destructor. Copying is forbidden so the registration can't be duplicated or left dangling. Each created component records its slot index. When notified, the reader nulls that slot, but only if the index is in range and still holds that same component. The `Loaded` loop and the deletion loop must go by index, so a slot cleared mid-loop is read fresh. Tests should cover a `Loaded` that deletes a sibling, and a failed read whose cleanup deletes a parent that owns its children.